The Windows HID backend calls hidapi and the configuration manager directly, so it can only be exercised against real hardware. It should become testable with faked system calls, including what hidapi enumerates, without changing which devices are reported or how duplicates collapse.

Today ScanWithHidapi does two things at once. It calls hid_enumerate(0, 0) itself, then walks the list, skips entries with a null path or a path it has already seen, lets `accept` fill in or reject each entry, falls back to the path as identity, and frees the list. The Windows backend wants its hidapi calls to go through an injectable system-call object so tests can supply a fake enumeration. That is impossible while enumeration sits inside the walk. So I split the walk into DevicesFromHidapiList, which takes a list it does not own. ScanWithHidapi stays as a thin wrapper that enumerates, walks and frees, so other callers keep the behaviour they have now.

Tests can then probably hand-build a hid_device_info chain. They should pin down three things: a duplicate path per usage yields one entry, a null path is skipped, and an empty identity becomes the path. The include changes to <hidapi.h> probably need the build's include paths checked on every platform.